The test that checks which field an encoding refusal names is written twice: one loop for channel fields and a second, near-identical loop for the emergency fields and the squelch level. Each loop builds its input differently and repeats the same assertion. The emergency half also works on plain string arrays, which probably no longer matches how the encoders take their inputs. I want one table of cases covering channel fields, emergency fields and the squelch level, and one loop over it. Adding a refusal case should mean adding one row.

Right now `RefusalsNameTheFieldTheRecordCannotCarry` has two tables. The `channel` table pairs a field index from `f::` (number, both frequencies, both tones, busy lockout) with bad values and the field name the refusal must report. Each case goes through `exampleRow(field, value)` into `EncodeChannelRecord`. The `emergency` table indexes into a `std::array<std::string, kEmergencyFieldCount + 1>` seeded with "450", "460", "off", "3", with the squelch level stored after the emergency fields. That array is split into `EncodeEmergencyRecord`'s two arguments. Both loops end with the same check: `unencodableField + record` must equal the name, so the name is set and no record is produced.

I want a single `cases` table. Channel fields keep their own indices, and the emergency entries get 10, 11 and 13, which puts the squelch level at 13. For an index below 10 I overwrite `row[field]` on a default `exampleRow()`. For anything else I overwrite `emergency[field - 10]`. Then I call whichever encoder fits. This probably relies on `ChannelRow` being indexable and assignable per field, and on `exampleRow` having an overload with no arguments. I need to check both. If the channel row can hold a field at index 10 or above, the offset of 10 will collide, so I need to confirm the highest channel index first. The emergency values become `FieldValue`, and the squelch level is passed as `*emergency[3]`. That only compiles if `FieldValue` can be dereferenced to the type the encoder wants, which also needs checking. The magic offsets aren't obvious, so a comment above the test will say what 10 to 13 mean. Index 12, the third emergency field, has no refusal case.

I considered keeping two tables and pulling the assertion out into a helper. That still leaves two ways of building inputs. Making the field index choose the encoder keeps every case in one shape.

The test should keep exactly the same values and expected names as today, only merged. Each failing value should still be reported through the `<< value` stream. The shared assertion must keep requiring an empty record, not just the right field name.